Amounts written straight into a book, such as journal lines, budgets, card amounts, initial balances and item prices, are accepted even when they carry more decimals than the book's currency holds. The pages then show and total them rounded, which is a different amount from the one stored. Such writes should be refused with a message that names the amount, and nothing should be written. A book whose currency holds those decimals should still take them.

Today TJournalWriteRules installs connection-local TEMP triggers named pz_rule_… on the journal. Their one checking function, check, hands each line to the journal rules, and amountRefusal there only consults StoredAmountRefusal. So a KINGAKU of 1.5 passes in a zero-decimal book. The other amount tables covered by BookAmountColumns have no per-write check at all. My plan is to add the decimals test in two places. amountRefusal takes care of journal lines. A second SQL function, checkDecimals, is registered beside check and fires from an insert trigger and an update trigger for each table in BookAmountColumns. The function and its triggers reuse the same slot and the same pz_rule_ naming, so UserSqlGuard still protects them and they never reach the file.

Text or NULL values are left to the book's own rules. Values that StoredAmountRefusal already refuses are also left alone, so each amount gets only one message. The first refusal is recorded in m_refusal. Tests should cover, at zero decimals, a journal insert and update and an insert and update on every amount column, each refused and leaving the book unchanged. Existing tests need the currency set to four decimals so their fractional amounts still pass.